The catalogue cannot handle 24C EEPROMs of 128 KiB properly. Address bit 16 travels in the I2C select byte, but its bit position depends on the part: bit 1 on the AT24C1024 and 24M01, bit 3 on Microchip's 24xx1025. Both kinds should be supported so the upper half is read and written correctly.

TDevice currently carries its name, signatures, options, an optional SPI flash part and a fuses-panel factory, but nothing that says where a 128 KiB 24C part puts address bit 16 in the select byte. The position differs by vendor, so it cannot be derived from size or family alone. The I2C code therefore has no per-device way to address the upper 64 KiB. I want a small per-device value giving that bit number, with 0 meaning the part has no address bit 16. A bit number of 0 can never be the real carrier here, so it is free to act as the default.

A plain std::uint8_t with an accessor and a setter fits the style of SetSpiFlash. The catalogue entries probably need to set it, and the transfer code needs to OR the address bit into the select byte at that position; both still need a look. The device list now holds 53 EEPROMs instead of 51, so the CLI test comment changes. A test should check that a 1024-style part and a 1025-style part put the high half at different select bytes, and that parts without address bit 16 report 0.